At a voice onset Find grows up to about 50 seeds per call and meets the same seeds again over the next few calls. Only 32 growth records are kept, so these seeds evict each other before they come back, and every step is searched again. The point of the replay cache is lost exactly where it should help most. The cache needs to hold enough seeds for an onset without making the lookup or the least-recently-used replacement slower. Construction should still avoid touching the unused records, and copies of a detector must carry the whole cache state.

Right now GrowthOf keeps kGrowthRecords = 32 TrackGrowth records. A seed is found first through a hint slot and otherwise through TagsEqual, which compares growthTags four at a time with SSE2 and builds a uint32_t bitmask. The static_assert caps the record count at 32 because of that mask. When every record is in use, the victim is found by a scalar scan over growthRecords[i].lastUse, a uint64_t stored inside each large record. So replacement touches one cache line per record, and the scan grows longer as the table grows.

The miss comes from capacity: around 50 seeds compete for 32 slots. I am raising the count to 48. TagsEqual then needs a uint64_t mask with __builtin_ctzll, and the assert can allow up to 64. The final masking step becomes `used < 64 ? … : equal`, so groups read past `used` never produce candidates. I am keeping the group-of-four read rather than a scalar loop because it stays cheap at 48 and shares its layout with the replacement scan.

For replacement I am taking lastUse out of TrackGrowth and keeping a side array, growthUse, with the low 32 bits of growthClock. The scan then reads 192 contiguous bytes instead of touching 48 records, and each record gets smaller. Truncating to 32 bits means I compare ages, now − use, modulo 2^32, not the raw readings, so the order survives a wrap of the low bits. It stays correct only while no record goes unused for 2^32 or more clock ticks. `now` is growthClock before the increment, so every stored reading is at or before it.

SSE2 has no unsigned 32-bit compare, so I flip the top bit of each age and compare as signed. I take a horizontal maximum with two shuffles, then do a second pass to find the first lane equal to it. Readings of different records differ, so ties should not happen, but the first match still decides if one does. The scalar fallback keeps the same "first of equal ages" rule using strict greater-than.

growthTags used to be zero-initialized whole. To keep construction from touching the table, I am dropping the initializer and zeroing each group of four when its first record comes into use (oldest % 4 == 0). That way TagsEqual never loads indeterminate values, even though the mask would discard them anyway. growthUse is written only for records in use, so the assignment operator must copy it for growthRecordsUsed entries. The header comment about untouched record size becomes 71 kB.

While I am in this hot path, UnvoicedBefore builds the full UnvoicedSlots mask even for short look-backs. When f − lo ≤ 16, I can load the 16 VoicePitch slots ending at f, or starting at 0 when f < 16, which needs kWindowFrames ≥ 16. I test pitch < 1, pack the results, and mask bits lo−base through f−base−1. I still need to confirm that "pitch < 1" matches how UnvoicedSlots defines an unvoiced slot.

Tests should pin down several things:
- Lookups stay correct with 48 records, including tags that match in the upper 32 bits.
- The LRU victim matches the scalar scan, including across a wrap of the low 32 clock bits.
- A copied detector replays identically.
- UnvoicedBefore agrees with the full-mask path for every (f, backLook) pair near the 16 boundary and for f < 16.